The header that describes the shell's backend records also declares the operations that stop the backend and read the active instance. Those take a webview application handle, so every user of the plain records pulls in the webview layer. The records should stay plain data, with the operations living elsewhere.

Right now this header holds the record types, the lock-damage texts (kBackendLockDamaged, kJobLockDamaged, kInstanceLockDamaged) and kNoBackendStarted. It also declares stop_backend and active_instance, both taking webview::AppHandle. Only those two declarations need webview/app_handle.h. So the records layer depends on the webview layer, and anything that just reads a BackendInstance inherits that dependency. I want the two operations moved into the instance-control area, where the focus listener and startup log already end up. I will drop the webview include and the "ending it" wording from the header comment.

I keep the message constants here. Three describe damaged records and one a missing backend, and active_instance still returns two of them, so both sides share one spelling. Every caller of stop_backend or active_instance then needs the new include. That probably means the handshake code and the relaunch code, though other users still need a search. Their behaviour must not change: stop_backend stays safe when nothing was launched and when called twice, and a damaged lock stays fatal. active_instance keeps returning a copy or one of the two stated messages. A test should pin those cases and confirm this header builds without the webview layer.